In the editor settings dialog, long page names in the navigation list get cut off. A translation like "Syntaxhervorhebung" does not fit. The items stay narrow and the list can fall short of or overrun its pane. Every page name should show in full inside the list, in any language, so users can read what each page is.

Today the constructor caps npNavigation at a maximum width of 140 and gives every item a fixed size hint of 90 by 36. Later, showEvent measures the widest page name and sets a minimum width and a wider maximum width on the list. It never touches the item size hints, though. The list pane may widen while each item's visual rect stays 90 wide, so bold translated names get clipped. Widening only the widget does not help, because the items decide what is drawn. I'll put the measuring in one place that sets both the item hints and the list width from the same number. Each item gets at least 90, or the widest text plus some character-width padding. The list gets a fixed width of that plus twice the frame width. I call it from the constructor and again in showEvent, because names may be retranslated or changed before the dialog shows.

The test renames page 2 to a long German word, shows the dialog, and checks two things for every item. The visual rect must be at least the text's advance plus a little margin. The rect's right edge must stay inside the viewport, so nothing is clipped or scrolled off. The horizontal scroll bar is always off, which is exactly why this check matters.